A player's progress is only written to disk when they leave a machine, or when something calls the save-as-if-left routine by hand. A crash in the middle of a session can lose a whole visit's winnings and statistics. Every finished round should save what leaving the machine at that moment would save: the credit added to the bank and the visit merged into the statistics, with nothing changed in play. Separately, any code can set a game's credit, pending win and round state to arbitrary values. These should only change through defined operations.

Today the games expose their money as plain fields on the game data: Credit and Win. They expose round status as an integer RoundState, where 0 means idle, 1 means busy and 2 means a round in progress. The lobby tests poke these directly. They add to Credit, assign Win = 50, and flip RoundState to drive ExitGame through its silent-ignore, warning and confirm paths. Persistence mid-visit happens only when someone calls vx::SaveProgressAsIfLeft explicitly. The test ARoundsSaveHoldsTheVisitAsIfTheMachineWereLeft does exactly that. It writes the credit into a copy of the players list and merges the data and CreditOut into the statistics, without touching the live bank or credit.

The need is that no round's outcome should depend on the player leaving cleanly. The natural place to hang the save is the end of a round, so rounds need a real begin/end rather than an integer that anyone can set. I will give the game a round object with Begin, End and a Resume that takes a named state (vx::rsIdle, vx::rsBusy, vx::rsHolding). End triggers the save-as-if-left. I also want a money object whose credit and pending win only move through calls such as PayCredit and Reset, with Credit() as the reader. That way a round's save sees coherent numbers. SaveProgressAsIfLeft then reads data.Money.Credit() for both the bank and CreditOut. I could keep the raw fields and add a save call in each game's round code, but that scatters the save and leaves the state writable from anywhere, which is the second complaint.

The lobby tests follow. ExitGame's checks now set states via Round.Resume, keeping the same expectations: busy is ignored without a message, holding gives the "You have a game in progress. You cannot exit now." warning, and idle asks. The pending-win case on closing uses Money.Reset(current credit, 50), and the kill-at-any-step test uses PayCredit(40). The round-save test now plays a round: Begin (asserted true), pay 40, count a flush, End. Then it checks that the bank stays 900, the credit stays 140, CreditIn stays 0, and a fresh load finds the visit settled. That pins down both that End saves and that it changes nothing in play. The settings fixture elsewhere moves to Money.Reset(140).

The lobby's fake game factory currently throws "broken screen" after the credit has moved, so the failure happens inside the factory, after the game is built but before it is returned. I will instead build the game and mark it with FailToStart. The fault then arises where a real game would fail, once the lobby holds an object and has already transferred credit. This probably exercises the rollback path more faithfully. I still need to check how FakeGame uses the flag.

In the test where every exit step runs despite earlier failures, the expected log line no longer lists the game data. It becomes "ERROR: Leaving the game: saving the casino statistics and the players failed". The bank still ends at 1005 and the players file is untouched. I need to confirm why the game-data save no longer fails in that setup under the new save flow. The likely reason is the way the round/money rework writes the game's own file, so I will check rather than assume.

With a save at every round end, the fuzzers flush far more often. Their temp root should prefer /dev/shm when it exists and fall back to TMPDIR or /tmp, or runs will crawl on a disk. Edge cases to keep in mind: Begin refusing while a round is already busy, End without Begin, and a save failing at round end. A failed save must not alter the credit or abort play.